The application currently links directly against libjxl and its threads library. On a system where those libraries are not installed, the whole program fails to start, even for users who never open or save a JPEG XL file. We want JPEG XL support to be optional at run time. The program should start normally without these libraries, and the missing library should only matter when someone actually reads or writes a JPEG XL image. In that case the failure should be reported cleanly. This matters for packagers and for minimal installs that leave the codec out.

Today this codec file includes the libjxl C headers and the C++ convenience headers (decode_cxx.h, encode_cxx.h and thread_parallel_runner_cxx.h) in one block. Every call, such as JxlDecoderCreate, JxlEncoderProcessOutput or JxlThreadParallelRunnerCreate, resolves to a real exported symbol. The final binary therefore carries a hard load-time dependency on both the main JPEG XL library and the threads library. If either is missing, the dynamic loader refuses to start the program before any of our code runs.

The fix I want is to open these libraries on demand. The project has a lazy-library helper, and the AVIF codec is getting the same treatment. I'll create two file-local TLazyLibrary instances, one per shared object, keyed by VANTORIA_JXL_SONAME and VANTORIA_JXL_THREADS_SONAME. Both carry the display name "JPEG XL", so a user sees one consistent codec name whichever library is missing. Then I'll define each libjxl function this file uses as a macro expanding to VANTORIA_LAZY on the right library. The call sites stay as they are. That is the main reason I prefer this to hand-editing every call into a function-pointer table or moving the codec into a separately loaded plugin. Both of those would touch far more code for the same effect.

Include order is the subtle part. The macros must come after jxl/decode.h, jxl/encode.h and jxl/thread_parallel_runner.h, or the preprocessor would rewrite the function declarations themselves. They must also come before the _cxx headers. Those headers define inline deleters for the smart-pointer wrappers that call JxlDecoderDestroy, JxlEncoderDestroy and JxlThreadParallelRunnerDestroy. If they were included first, those deleters would bind to the real symbols and bring back the very link dependency I'm removing. I'll split the includes and leave a comment explaining why the _cxx headers sit below the macro block.

One edge case: JxlThreadParallelRunner is not called directly. It is passed as a function-pointer value to JxlDecoderSetParallelRunner and JxlEncoderSetParallelRunner. Whatever VANTORIA_LAZY expands to has to work when the name is used as a value, not only as a call, so I need to check the helper's definition for that. I also need to make sure the macro list covers every libjxl function actually referenced here and in the inline helpers. Any symbol I miss will show up as an unresolved external once the library is no longer linked, so the list has to be complete. How the helper reports a missing library, and whether it throws or returns an error the codec turns into a message, still needs a look.

Outside this file, the build has to define the two soname macros and stop passing libjxl and libjxl_threads to the linker, while still finding their headers. That build logic probably sits next to the matching AVIF setup, and I still need to review it. Nothing about the decoding or encoding logic itself should change.

For tests, I want three things pinned down. First, the built binary should have no load-time dependency on either JPEG XL library. Second, with the libraries present, a JPEG XL round trip (decode with metadata boxes and ICC profile, encode lossless and lossy) should behave as before, including multithreaded runs through the parallel runner. Third, with the libraries absent, the program should start, other formats should work, and a JPEG XL read or write should fail with a readable error instead of crashing.